When the cut point is typed as coordinates outside the visible window, no object is found there and the cut fails, even though a cuttable object sits at that point in the drawing. Cutting at a point outside the view should find that object just as it does for a point inside the view.

Right now pick_cuttable always calls find_object(&cutindx, x, y, 0), and that searches the display list. The display list holds only what the current view shows, so a point typed beyond cur_win finds nothing and the function returns false before get_info is reached. I want to keep find_object for points inside the window, since that path is probably the fast and familiar one for clicks. Points outside it can go to do_find, which I expect searches the drawing itself; I still need to confirm that do_find fills cutindx the same way. Always using do_find would also work, but it would change behaviour for every normal pick.

The window test uses inclusive bounds on cur_win.xl/xr/yb/yt, so a point right on the window edge still goes through the display list. The level-lock and cuttable checks after get_info stay the same. A test should cut a polygon ellipse or another cuttable object at a typed point outside the view and expect success. It should also check that a point inside the view behaves as before, and that an object on a locked level is still refused when picked from outside the view.